The `tune import-midi` command behaves differently from the other `tune` subcommands. It has no `--version`, its help does not document exit statuses, and it counts MIDI channels from 0 ("channel 9" for drums) where the rest of the tools now count from 1. It also accepts an OUT that is one of its own inputs, such as the MIDI file itself or a file in the patch folder, and overwrites it. Bring it in line with the other commands. It should refuse such an OUT as a usage error, and on any error it must leave an existing OUT untouched.

Today `runImportMidi` parses its arguments in its own loop. It handles `--help`/`-h` and `--patches`, reports anything else starting with `-` (except a bare `-`) as an unknown option, and counts the rest as positionals. It wants exactly two positionals. `readMidi` stats the file, rejects anything that is not a regular file or is over `kMaxMidiBytes` (64 MiB), and reads it. `writeImage` writes to `OUT.part` and renames it over OUT. All of this duplicates what build, render and inspect do. Those commands are moving to the shared `cli` helpers, so import-midi is now the odd one out in wording, options and exit codes.

The user-visible gaps are concrete. There is no `--version`, and the help never states the 0/1/2 exit statuses. The help says drums are on MIDI channel 9 and channel 15 gets moved, while inspect now talks about channels 1-16. And nothing stops `tune import-midi song.mid song.mid`, or an OUT pointing at `bank.patch` inside the patch folder. Such a run would destroy an input on success.

I'll port the command to the same pieces the others use. That means `cli::Args` for the loop, `args.value("a folder")` for `--patches`, and `args.operands(2, 2, "FILE.mid and OUT.tune")` for the count. For I/O it means `cli::readFile` with the byte limit, `cli::report` for messages and `cli::OutputFile` for the create/write/commit sequence. I could instead keep the local helpers and just add `--version` and an input check by hand. That would leave a fourth slightly different copy of the same parsing and write logic, which is how the inconsistencies arose in the first place. `kMaxMidiBytes` becomes a `size_t` to match what `readFile` takes. The channel numbers in the help become 10 and 16, and the help gains the `--version` line, the exit-status line and the sentence about an existing OUT.

For the input check I need the full set of files the import reads: the MIDI file plus whatever sits in the bank folder. The build command gathers its sources through `readSource`. Here, listing the folder's entries with a `directory_iterator` and an ignored `error_code` is simpler, and it covers bank.patch, drums.patch and global.tune without hard-coding their names. If the folder is missing, the list is just the MIDI file, and `loadBank` reports the real problem later. So I resolve `folder` before the check rather than after reading the MIDI file, and the check returns `cli::kExitUsage` before anything is read or written.

There are some edge cases to confirm. Does `cli::Args` still accept `-h` and treat a lone `-` as an operand, as the old loop did? Does `checkNotInput` compare paths by identity or only by spelling? `./song.mid` against `song.mid` is the interesting case, and it needs a look in the cli helpers. I also need to check that `OutputFile` still removes its temporary when a write fails, so a failed run leaves no stray file next to OUT. The summary line still goes to stderr only after a successful commit.

Tests should pin these down. OUT equal to the MIDI file, and OUT equal to a file in the `--patches` folder, must each exit 2 and leave that file byte-identical. `--version` should exit 0. An unknown option, or a wrong operand count, should exit 2. A broken MIDI file should exit 1 and leave an existing OUT unchanged. A normal import should exit 0 and print the summary. A help-text check for "channel 10" would guard against the numbering drifting back.